Accumulating an exposure into a composite is slow for the linear alignment mappings. The per-pixel loop in insertExposure evaluates the source position, the Lagrange weights and the 4 × 4 interpolation for every pixel, one at a time, even when no overlay or copy overlay is involved. We want these common cases to run considerably faster on machines with vector units. The accumulated samples and counts must stay byte-identical to the current results, so composites do not change by a single value.

Right now insertExposure walks each result row pixel by pixel inside parallelRows. It computes u and v either from the shift column tables (columnU and friends) or through map.sourcePosition, interpolates with the tap, clamps, and adds into out and counts. All of that work is scalar. For a shift, the row's window and weights are the same across the whole row, so most of the work is repeated for no reason.

I am adding a vector row routine in a separate unit. It does exactly the same float operations in the same order, with fp-contract turned off so nothing gets fused, which keeps the bytes identical. It returns how many leading pixels it handled, and the existing scalar loop starts at that index and finishes the row's tail. This keeps one path correct for every column, and I do not have to maintain a second full implementation. I only take the vector path when there is no renderer, no copyOverlay, and rowInsertApplies accepts the mapping and the exposure size. Overlays stay scalar because their per-pixel side effects do not fit into lanes.

The job setup is done once per exposure, outside the parallel region, and has to mirror the scalar setup. In single-layer mode it uses one layer, reads from planeData(layer), writes to row, uses singleFactor, and does not clamp. In the other mode it uses layersBoth with per-layer factors and clamps. For a shift I prepare ShiftColumns to match the scalar tables. Tests should compare the whole accumulated image and counts between the two paths, at every SIMD level, for each mapping kind. They should cover widths that are not a multiple of the lane count, rows that fall outside the exposure, and exposures close to the 4-tap minimum.